Computing a waveform for a long audio file streams the decode, but on one core only, so big WAV or FLAC files take longer than they need to on machines with several cores. I want such files, when the reader can start decoding at any frame, decoded in pieces on several cores at once, with a result identical to the one-pass series. I also want to be able to query how many pieces the last analysis used, so tests can check it.

Right now analyze_file streams `length` frames through the analyses into m_StreamInto by calling stream(reader, length, outcome). That runs one sequential pass, and m_Streamed records whether streaming happened at all. stream returns false when the reader delivers so much less than declared that the whole-series rule has to apply. My plan is to add a parallel path, streamInParallel. It splits the frames into ranges of at least kFramesPerRange (2^20) frames and decodes them on separate cores. It needs the RegularFile as well as the reader, so that each worker can probably open its own reader at its own start frame. For that reason stream also takes the file. When the reader cannot seek to an arbitrary frame, or when any range comes back short, streamInParallel returns false and the code falls back to the single pass. A short range would break the rule that the series ends where delivery did.

I'll keep the range count in m_Ranges and expose it through ranges(). It is 1 for a single pass and 0 when streaming isn't used. The count should be capped by hardware concurrency, so a single-core machine still gets 1. The stream test swaps its `streams` flag for an expected range count and compares ranges() against min(expected, cores). A WAV of 2300001 stereo frames and a FLAC of 2200003 mono frames should each give 2 ranges, since both are just over twice the minimum range size. The odd lengths check that the range boundaries reproduce the whole series exactly. The truncated FLAC case must still report 0.